The console mode prints each Modbus reply it receives but keeps no record that can be opened later in a spreadsheet. I want a `--csv <path>` option. It should write a UTF‑8 file with a BOM. The first row is a header: a time column, a packet column, and one column per cell up to the widest reply the configured packets bring. After that comes one CRLF‑terminated row for every printed reply, in the order they were printed, each with a millisecond time stamp and the cells exactly as printed. If the file cannot be created, the run should stop with exit code 2 and a message naming the option and the path, before anything is sent.

Today ConsoleRunner::Start configures the session, prints the outcome line, prepares the writes and then opens the link. The only trace of a run is the Db_ lines on standard output. Because a Chinese‑locale spreadsheet user is the likely audience, the file needs a BOM and CRLF endings. That matches the convention the new curve CSV export uses, with its kUtf8Bom and the CsvField quoting, so I'll reuse that field quoting and BOM rather than invent a second dialect.

The recording should be its own object, a ConsoleCsv member, owned by the runner. Opening it belongs right after prepareWrites in Start: if it fails, the runner returns before the link is started, so no Tx line ever appears. The failure message has to name both "--csv" and the path, and the exit code should be 2 like the other option errors. A write that fails partway through the run is a different case. For that the recorder emits a failed signal, which the runner connects to a recordingFailed handler so the run can stop with a message instead of silently losing rows. I considered appending rows from the output formatting code directly, but hooking the recorder to the same place that prints each reply keeps the two in lockstep. That is exactly what the test compares.

The header's column count cannot be taken from the first reply, because replies differ in width. It has to be computed up front from the configured packets. A helper, WidestReply, walks the images that send on the current link. On serial, a bit reply yields one cell per bit, so it counts image.count. A register reply counts ReplyRegisterCount of the function and count. Over TCP every reply counts image.count. Each is clamped to kCellsPerPacket. Narrower replies then leave trailing empty cells, which is why the discrete input row ends in a run of commas.

Edge cases: the path may contain non‑ASCII characters, so it must be opened through QFile with a QString, not a narrow path. Time stamps need millisecond precision so that rows a poll apart still sort strictly increasing. Cells must be the strings as printed, including formatted ones such as 1.500 and the "--" placeholder, not raw register values.

The test runs two packets against the slave for two seconds: a register read of ten and a discrete input read of four, with a format override on register 3. It checks the BOM and the trailing CRLF. It checks the Chinese header with cell columns 0 through 9. It checks that the row count equals the number of printed Db_ lines and is at least four. Each row should match a timestamp pattern with strictly rising times, and the cells should alternate between the two expected payloads. A second run points --csv into a missing folder and expects exit 2, a message naming the option and the folder, and no Tx lines.